Several places in the project each carry their own hand-written libvorbis encoding loop: this benchmark's song generator, another benchmark, the theme generator's Ogg writer, and the test helper that builds Ogg fixtures. The copies have drifted apart. They differ in chunk size, in how they end the stream, and in whether write errors count as failure. They should all go through one shared Ogg Vorbis encoder that the sound module owns, so fixes happen in one place. Callers should keep their current settings and behaviour: channels, rate, quality and stream serial.

Right now `EncodeSong` does everything itself. It opens the file and sets up a VBR encoder at quality 0.5 for two channels at `kRate`. It writes the three header packets under stream serial 1. Then it asks for 4096-frame analysis buffers and has `Synthesize` fill them in place, with `at` as the absolute frame offset. It loops until a page with the eos flag comes out, tears everything down, and reports success only through `fclose`. The `fwrite` results are never checked. If `vorbis_encode_init_vbr` fails, the file is closed but `vorbis_info_clear` is not called. The other copies each differ a little. The themegen writer checks every write and flushes the stream at the end. The test helper writes to memory with 1024-frame chunks and does a final flush. That drift is the real problem: four almost identical state machines, each with its own small gaps.

I want one shared encoder in the sound module with two entry points. The first takes interleaved float data, which suits themegen and the test fixtures since they already hold the whole buffer. The second takes a fill callback that receives planar buffers, a frame count and the index of the first frame. The callback form matters here. `Synthesize` writes straight into Vorbis's planar analysis buffers, so with a callback I don't have to build a full interleaved copy of the song only to split it apart again. A settings struct covers channels, rate, quality, serial and an optional encoder tag. With it, each caller's old values carry over exactly: serial 1 and quality 0.5 here, serial 77 and quality 0.6 in the other benchmark, and the fixed serial and `ENCODER` tag in themegen.

Edge cases to watch. The callback's `first` argument has to be the absolute frame position, not a position within the chunk. `Synthesize` relies on `at` to keep its waveform continuous across calls. Total and count become `size_t`, while `Synthesize` takes `long`, so I cast at the call boundary. Five minutes of samples fits easily either way. The shared helper probably uses its own chunk size, so the encoded bytes here may change. The benchmark only needs a valid, decodable file, so that should be fine. Failure is now reported as a nonzero return, and I compare against 0 to keep `EncodeSong` returning a bool.

For tests, I want to pin down that a file from the callback path decodes with the expected channel count and rate. Its frame count should equal the requested total, with no frames lost at the end and no padding. A write failure, such as an unwritable path, should give a nonzero result. The themegen output also needs a look to confirm it stays deterministic under its fixed serial.